The look-ahead test near the 128 KiB input-buffer boundary starts too late. The buffer edge only ever lands in the first few characters of "-0x1.8p+1e+x", never in the exponent part where look-ahead happens. The test should cover both the 64 KiB and 128 KiB boundaries properly, and its offsets should be easy to read.

LookAheadWorksAcrossBufferRefills runs pad from 0 to 18. It maps the first nine values to 65530 to 65538, and the rest to 131060 + pad. Because pad is already 9 or more there, the second range is really 131069 to 131078. The 131072 boundary then falls at most three characters into "-0x1.8p+1e+x", or before it. It never reaches the ".8p+1e+x" tail, where read_dimension has to look past the "e+" before the "x" and back off. The near-64 KiB range is fine. The formula just makes this slip easy and hard to spot.

I want to replace the arithmetic with an explicit list of positions. Near 64 KiB I keep 65530 to 65538, stepping by two. Near 128 KiB I use 131062 to 131074, so the refill can land inside the exponent, at the token start, and just past it. Stepping by two keeps the iteration count and the large string allocations small, at the cost of skipping odd offsets. SCOPED_TRACE(at) still names the failing position, and each case should still read -3.0f first.